Searching in the text editor can land inside an emoji or other character held as a surrogate pair. A lone low surrogate such as U+DCA9 stands for a byte kept from a file, and searching for it matches the second half of a character like U+1F4A9. A lone high surrogate matches that character's first half. A later Cut then removes half a character and breaks the line. Matches must start and end between whole characters, in both search directions and with case sensitivity on or off. Searching for a kept byte must still find the real kept byte, and Cut must take exactly the match.

The editor stores a line as UTF-16, so U+1F4A9 is the two units U+D83D U+DCA9. An undecodable byte A9 read from a file is kept as a lone U+DCA9. The search probably compares code units directly, through indexOf or a case-folded copy of the line. Nothing stops a hit whose start lies right after a high surrogate, or whose end lies right before a low one. In "x💩y" followed by a kept byte, a search for the kept byte should hit at column 4, but the second half of the pair at column 2 comes first. Upward from column 5 in a kept byte, a space, x and the emoji, the first hit reached is the tail of the pair at column 4, not the real byte at column 0. The selection then cuts the character in two, and Cut, typing and undo all act on that broken range.

I don't want to reject lone surrogates in the pattern. That is exactly how a user finds a kept byte, and it has to keep working. Converting the pattern or the line to code points would also lose the difference between a kept byte and half of a pair. The narrow fix is to keep searching as now but treat a candidate as a hit only if both its ends fall on character boundaries. A boundary fails when the unit before it is a high surrogate and the unit at it is a low surrogate. A rejected candidate moves the search one unit on, forward or backward, instead of ending it. Upward searches must do the same check, and so must the case-insensitive path. If that path searches a lowered or folded copy, its offsets must still map onto the original line.

There are several edge cases. A line may hold only pair halves and no kept byte at all, spread over two lines, and then the answer must be "none" with no wrap onto a false hit. A pattern that is itself a full pair, next to a kept byte, must match the pair at columns 1 to 3 and not pair the kept byte with anything. The empty pattern and the no-match-across-a-line-end rows must keep their present results.

The element search has its own text, PCDATA and attribute matching, and it splits text into windows. It probably needs the same boundary rule, including a pair that sits right at a window's end, and it still needs a look. The error-list and TOC tests that change alongside are separate work and not part of this.

The find tests should run each surrogate case twice, once case-sensitive and once not. They should pin down the exact selected range: 0:4-0:5 for the kept byte after a pair, and 0:0-0:1 going up. A second test should search, cut, and check the line left over, the clipboard contents, and that undo brings the line back. It should also check that when nothing matches, Cut leaves the line and the clipboard's previous "before" text alone.